Controller mapping files read at start-up are handed straight to the media layer. A line ending in "\r\n" keeps its "\r" inside the mapping's last pair, so that binding is misread. When a file can't be read, nothing is reported. Files with either line ending should load the same way, and a file that fails to load should be logged with its path.

Today load_controller_mappings walks controller_mapping_files, opens each through physfs_rwops_open_read and passes the stream to SDL_GameControllerAddMappingsFromRW with freesrc set. It ignores the result. The media layer treats "\r" as part of the last pair on a line, so a file saved with Windows line ends, or one our own writer produces once it ends lines with "\r\n", yields a corrupted final binding. I can't change how the media layer parses. So the file text has to be cleaned before it gets there: a "\r" directly before "\n" is dropped, and a lone "\r" stays.

That cleaning belongs next to the writer in the controller_mapping module, so the reader and writer agree on the format. That module also caps the file size and closes the stream itself. Here I only call the loader and log a warning with the path and SDL_GetError when it returns a negative result. A missing file stays silent because the rw check comes first. A test should load the same mappings from an LF file and a CRLF file and get identical bindings and counts. It should also check that a file over the size cap is refused with an error message.